Calls to ReportFailure are hard to read and easy to get wrong. Its long positional parameter list, with several nullptr placeholders for the context, description and extra text, makes it unclear which argument is which. Every caller should name only the pieces it actually supplies, so mix-ups between the description and extra strings cannot slip through.

Today ReportFailure takes a context pointer, destination flags, the error code, a format, a description, an extra wide string, and then variadic format arguments. In ReportJournalFailure both calls pass nullptr for the context and the description. Only the second call passes record as the extra text. Reading such a call means counting positions, and the description (narrow) and extra (wide) slots sit right next to each other. Nearly every caller passes nullptr for the context. So I am moving the flags to the first argument and grouping everything else into one aggregate with designated initializers: code, format, args, description, extra and context. Each caller then names what it sets, and left-out fields default to empty.

Designated initializers must follow declaration order. Callers therefore have to write args before extra and description before context. The args field has to accept up to two narrow strings, because the test cases pass arg1 and arg2. Every call site across the service, installer, configuration and tests has to change together, with each argument keeping the same meaning. The existing tests should still pin down several things: the two destinations get separate layouts, the flags alone choose the destinations, codes get labels and their arguments are filled in, and a description that is given leaves the library error stack unread.